Reading a long concentration series file is slow because it is parsed row by row on one thread. Large series files should be parsed faster, using several threads, while giving the same results and the same line numbers in error messages as a plain sequential read.

Today a ConcentrationStream can only be opened at the start of a file, from a path or from an open FILE*. The path constructor skips any byte order mark and starts counting lines from the top. The series reader is going to parse long files in blocks on several threads. When a block cannot be taken, for example because a row steps back in time, the reading has to continue row by row from that block's first line. So the stream needs a way to start at a byte offset that is the start of a line, with its line counter set as though every earlier line had been read. That keeps error messages such as the backward-step report naming the right line.

I am adding a constructor that takes the path, display name, offset and the count of line ends before it. An offset of zero opens the file normally, with the BOM skip. Any other offset seeks with fseeko and sets currentLine to linesBefore + 1. A failed open or seek leaves the stream not open. Those offsets need std::uint64_t, so the header has to include <cstdint>. Tests should check that a stream resumed mid-file reports the same line numbers and rows as a reading from the start. They should also check that an offset of zero still skips the BOM.